The code does not follow one consistent formatting style. Many lines, especially in the invoice list tests, run well past the line length the rest of the project keeps to. Some trailing comments have two spaces before the `//` and others have one. Continuation lines are aligned in different ways. This makes side-by-side review awkward, adds formatting noise to diffs, and would fail any automated format check. The wanted outcome is source that matches the project's formatter settings exactly, with no change in behaviour and every test passing as before.

Several statements in this test file are long single lines. One is the `state.clients` assignment in `fixture()`, which parses a two-client JSON array inline. Others are the `for (Case c : {...})` loop in the paging test, the `queries` vector and the nested filter loop in `SameResultsAsBuildingFromScratch`, and a few `EXPECT_EQ` calls whose expected vector sits on the same line as a long `buildInvoiceList` call. Two trailing comments in `RowContent` have two spaces before `//`. The `Json { ... }` initializer in the paging test aligns its continuation under the opening brace, not at a fixed indent. None of this matters to the compiler, but it does not match how the formatter lays code out.

The cause is simply that these files were not run through the formatter under its current settings. The same drift shows up elsewhere. One source file has an anonymous namespace whose contents are not indented. The dev-hooks code has a long `el("input", ...)` call and a `registerAction` lambda aligned far to the right. The screen tests have the same unindented anonymous namespace. So I want to run the formatter over all of them together rather than fix this file alone.

I am letting the tool do the whole job instead of wrapping lines by hand. A hand-wrapped version would sooner or later be rewritten by the next person who formats the file, and that rewrite would land as noise in some unrelated change. Applying the configured style in one pass leaves a single change that is purely about layout. It should contain no edits to logic, expectations or test data, so a reviewer can check it by confirming that only whitespace and line breaks differ. The formatter's rules explain the new shapes. It breaks before `=` in the long assignments, uses a fixed continuation indent for wrapped arguments, breaks after `for (Case c :` before the brace list, and puts one space before trailing comments.

The raw string literals need some care. The formatter must never change what is inside them, because those strings are the JSON the fixtures parse. In `oddFixture()` and `PreparesOnlyWhatChanged`, the only acceptable change is a break between `push_back(` and `parse(R"(...`. The lines that continue the raw string have to stay byte for byte the same. The same goes for the `std::string("trag\0mül", 9)` and `std::string("0777\0nach", 10)` queries. Their explicit lengths depend on the exact bytes, so the formatter may move them to another line but must not touch their contents. I will read those spots closely after formatting.

Beyond this file, the other reformatted sources need the same whole-file pass. That includes the invoicing code with its filter names and `ClientIndex`, the dev hooks, and the invoice screen tests. If a format check runs in the build, it should pass over the whole tree afterwards. Any code I do not touch now probably still needs a look later, to see whether it also drifts from the settings.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite passes exactly as before. That covers the row content checks, the paging cases with their page, row and hidden counts, the selection pruning across pages, and the test that the index gives the same results as a fresh build. A second run of the formatter on the result should produce no further changes. That shows the files have reached a stable state instead of being hand-tuned close to it.